After choosing a firmware file with Open File, nothing tells the user what PGM will actually send. They can't see which file is loaded, how big the image is, or whether the image was taken from part of the file rather than the whole of it. The PGM button should say this where the user looks before pressing it. When nothing usable is loaded, it should say that no image is loaded.

Today btOpenFileClick resets F and FOPEN, then opens the file dialog. loadFirmware calls firmware::loadImage. On failure it shows a message box, and on success it puts load.image into a QBuffer. Nothing records the load for the user, even though the image can be shorter than the file: the loader apparently finds the image's start from a length trailer, so some leading bytes are dropped. A tooltip on btPGM suits this well. It sits on the control that sends the image and leaves the state panel free for run outcomes.

I compute the offset as the file's size from QFileInfo minus load.image.size(). When the offset is positive, the text gives the file name, the image size, the byte the image starts from and the file's total size. Otherwise it says the image is the whole file. The tooltip must also fall back to "No image loaded" whenever opening begins and whenever loadImage fails, so a stale description never outlives a failed or abandoned choice. That means I include QFileInfo, and QPushButton for btPGM. A test should pin the whole-file wording after a successful run, for example "fw.rom: an image of 400 bytes, the whole file". A trailer-offset file should be checked as well.